When a run is started with nothing changed since the case was loaded and input then closes at a pause, the program says "the case was saved before the run", although nothing was written. The end-of-input line should say truthfully what the folder holds.

Today the end-of-input line is chosen by a single flag. end_of_edit sets it to true after every execute choice, so end_of_input always prints kEndOfInputAfterSaveMessage once a run has the case. FINISH, however, writes the data file only when the image differs from its copy. It writes the coefficient file only when its tables differ or the load could not read it. When neither happens, the run takes the files as they stand, and "saved" is false. "Without saving" would also be wrong, because the run did use the case. That gives three states, not two, so I'm replacing the bool with a three-valued state and a third message for the case where the folder already held the case.

keep_saved_case_as_loaded is already where the data image is compared with NOCHNG, so it should report whether anything was written. For that it also compares the LOWCOF tables against ILOBUF when CREATQ > 10, and in that case counts a nonzero IERR0 as a write. That decision has to be made before IERR0 is cleared. reset_units must put the state back to "no run".

InputClosedAtAPauseEndsTheProgram edits the files on disk and then runs "E". It expects the "saved before the run" line, which is exactly the wrong behaviour, so it goes. Tests should still pin down the new line when nothing differed and the saved line when an edit was written.